The contest scene lets anything reach into its internals. Tests and other code read and write the game world, the fighters, the wave size, the overlays, the renderer, the music and the flags for started, ended and paused directly, and they even make the fighters attack or shoot behind the players' backs. That makes the scene's rules easy to bypass and hard to change. The scene's state should be readable only from outside, the match should have one clear status (waiting, running, won or lost), and every change should come through real input. The end-to-end contest tests must keep passing on those terms.

Today this test file treats the contest as an open struct. It walks game.gameWorld.objects to find the nearest zombie, reads knight and archer positions straight off the members, checks waveSize, overlays, ended, renderer.spritesDrawn and winMusic, and in the restart test it calls knight->Attack() and archer->Shoot() itself. The contest is being changed to keep that state to itself, so every one of these reads has to go through a read-only accessor, and the direct calls to Attack and Shoot are no longer possible.

Most of the work is mechanical. I switch gameWorld, knight, archer, waveSize, overlays and renderer to their getters. The music check reads the win track from the sound set the contest now owns. The separate ended flag becomes a check that the match phase is Won. That is a stronger assertion: the phase enum says Won and Lost record whichever outcome came first, so this also makes sure a loss did not get in before the win. In the step-jump test the fighters come back as const pointers, so I declare fighter and other as const Agent*. Disabling the other fighter's body still works, because it goes through the fixture's body and not through the agent.

The restart test is the one where behaviour matters. I can't call Attack or Shoot on a const fighter, and going around that would defeat the purpose. Instead I hold button 0 on pads 0 and 1, run one frame, and let go, so the knight swings and the archer shoots through the same path a player uses. Pressing '2' still starts a wave, and the twenty frames that follow still leave projectiles and zombies around when 'r' restarts. So the check that exactly seven objects remain and that GameWorldInstance points at the new world still tests what it was meant to test.

In the small-wave test, the other tests in this change show that a digit key now sets the wave size only after a frame runs. So I press '1', 'l' and 'm' and then run a frame before asserting GodMode and a wave of 10. The 'm' pauses the match while I move the ten zombies into the lower cave. My guess is that this stops the world from stepping or spawning between reading the objects and placing them. After placing them I press 'm' again to resume, before the pad script takes over. If I forgot that second press, the script would run on a paused game and never reach the win, so the test would run for all MaxFrames.

There are some edge cases to keep in mind. The mid-fight frame check still reads spritesDrawn through the renderer getter, and it has to happen after a real frame so that the count is current. The win loop still stops on the WinOverlay bit, and the final check still expects the overlays to equal WinOverlay exactly. The music check stays conditional, because the win track may be missing when no mixer is open.

Beyond this file, the contest header needs the accessors and the Phase enum, and the keyboard and construction tests need the same rewrite, with paused read through IsPaused on the settings. Taken together, the tests should confirm three things: a win from the pads ends in the Won phase with both fighters alive, restarts leave nothing behind even when attacks come from pad input, and the wave size takes effect on the next frame while the pause toggle takes effect at once.